When a log-on is under way and a proxy answers with HTTP 407, this client does not answer the proxy. The 407 is returned to the caller, and the log-on is left unfinished. Later calls are then refused without being sent. Their reason text talks about the server, though, so users are pointed at the wrong party. The refusal should say that a proxy asked for its own credentials, which this client cannot answer, and give advice that actually works.

At present a 407 only logs a warning, responds with the row, finishes the request and returns eResponseReceived. If m_serverAuthState is 1, the log-on that call began stays open. The next SendRequest then fails with eNoAttemptMade. Its reason comes from LockedOutReason, built from m_refusalCarriedCredentials and m_unansweredSchemes. The 407 never touched those fields, so they probably hold defaults or whatever an earlier 401 refusal left. Either way the text blames the server.

I'll add a m_proxyAsked flag. It is set in the 407 branch only when m_serverAuthState is 1, alongside m_refusalCarriedCredentials from m_request.credentialsSent and a cleared m_unansweredSchemes. The 401 refusal path clears the flag, so a later server refusal is not reported as a proxy's. LockedOutReason takes it as a new parameter, defaulted to false so other callers keep working. It checks the flag first and picks between "in answer to the request that carried the server's" and "during the log-on" based on carried. I'd rather record the cause than reuse the unanswered-schemes text, because a proxy challenge is not a server scheme.

The test should run a 401, then a 407 on the second pass. It should expect status 407, then check the exact locked-out text for two cases: a real user and password, and the empty pair. The empty pair is expected to get the "during the log-on" wording.